A timer with a very short interval, such as a view that polls "every millisecond", ticks as fast as the event loop can go and keeps the thread busy. Such timers should fire no more often than the platform's timers can at their shortest. Intervals of 1, 9 and 10 ms should all give 100 ticks in a second, while 25 ms gives 40. The interval a caller reads back must remain the one it set.

From the test's expectations, the shortest interval the platform's timers give is 10 ms. Today, a timer set to 1 ms probably re-arms every millisecond and fires about a thousand times a second. That busy-loops the thread and does not match how the platform's timers behave. I want to clamp only the effective period to that floor when scheduling. The stored interval stays as the caller set it, so `Interval()` still returns 1 or 9. Clamping inside `SetInterval` itself would be simpler, but then callers would read back a value they never wrote. Values at or above the floor, like 10 and 25, need to pass through unchanged. Where exactly the clamp belongs in the timer code still needs a look.

The test on `RunForm`'s `tmrTick` runs each interval for exactly one second of the loop's virtual time. It pumps with `PumpOnceFor` until `Now()` reaches the end, and counts the events through a connection that it disconnects afterwards. It expects 100, 100, 100 and 40 ticks. Exact counts pin both the floor and that the first tick comes one full period after enabling, with no extra tick at the start. It also checks that `Interval()` still returns what was set.